The menus are built as a process-wide main menu outside the update window and are then attached to it. Because of this, the window's File, Edit, Window and Help items cannot be reached through the window itself. Tests and the application have to go through a global helper to get at them. The window should own its menus and actions so they can be found, enabled and triggered through it.

Right now Application::finishLaunch takes the global main_menu().bar and sets it as the window's menu bar. It adds an F10 shortcut and refits the window. addUpdateActions then inserts Open and Update into the shared File menu, and isActionEnabled decides whether those actions are enabled. The tests follow the same route: they reach History through main_menu().window and About through show_about_box(). The reason for all this is that the menu lives outside UpdateWindow. I am moving menu ownership into the window. It will expose fileMenu, editMenu, windowMenu, helpMenu, updateAction, openAction and about. It will also emit historyRequested, helpRequested and quitRequested, which Application connects to showHistory, showWebHelp and a new quit. That quit goes through confirmQuit first.

In this test file, History has to be taken as the first action of d.updateWindow()->windowMenu(). It still carries the Ctrl+H shortcut and still brings up the history window when triggered. Other suites need the same rewiring. The tests should check that the menu bar has four menus and that the shortcuts are unchanged. They should also check that Update and Open are disabled during a run and enabled again after Cancel.